Decoding an MP3 to WAV now drops the encoder's delay and padding, so some frames reach the decode context shorter than a full frame. The elapsed time and progress are still computed as frame length times frame count, which goes wrong once frames differ in length. The PCM buffer handed to the encoder can also come out too small when the first frame is a cut one. Time should be exact, and the buffer should always hold a whole frame.

Today countFrame derives m_elapsedSeconds from the current frame's length multiplied by m_framesDecoded and divided by its sample rate. That holds only if every frame has the same length. With gapless trimming, the first frames lose the encoder delay plus kMadDecoderDelay, and the last ones lose the padding, so the product overstates the time. I'll keep a running PlayingTime in samples, add each frame's length and rate to it, and take the seconds from it. It lives in the header next to the counters, with an exact elapsed() accessor. Summing samples also covers a mid-stream sample-rate change, which the old product couldn't handle. The add call presumably copes with a zero sample rate the way the old guard did; I should confirm that.

createEncoder sizes m_pcmBuffer from the first frame it sees. If that frame was cut short, every later full frame would overflow the chunk. So I'll use the larger of frame.length and frame.nominalLength. A test should pin down that the WAV data equals the gapless sample count. A cancelled WAV should then only be block-aligned, not a multiple of 1152 samples.